The phone simulator can fake many failures, such as bad sector sums, erase errors and hang-ups. It has no way to fake silent corruption, where the phone stores a wrong byte but every sum and CRC still checks out. Without that, nothing can show that the new read-back verify of NOR images and file systems catches what the checksums miss. I want a simulator option for each of these two cases. One corrupts a chosen NOR byte offset. The other corrupts a chosen byte of a named NAND file while it is being written. Both should keep the host's checks passing.

Today the simulator's command-line setup registers its fault switches in addSimOptions and validates them in finishSimOptions. Numeric faults go through optionalNumber straight into SimFaults. Other inputs, such as latencyMs or customerIdHex, go into ExecutableOptions as raw values and are turned into SimOptions afterwards. None of the existing faults leaves the stored data wrong while the sums stay correct, so a read-back verify has nothing to find.

The NOR case is a single offset, so optionalNumber fits it the same way hangUpAfter does. The help text says it takes decimal or 0x hex. In programBlock the phone flips the bits of the target byte only in the copy it writes to m_Nor. It still adds the original bytes to the sector sum and the CRC, so the host sees a clean download.

The NAND case needs both a path and an offset, so a single PATH:OFFSET string lands in ExecutableOptions::corruptNand and gets parsed in finishSimOptions. I split at the last colon so a path that itself contains a colon still works. stoul with base 0 accepts hex. I reject any of these: no colon, an empty path, an empty or partly unparsed offset, a stoul exception, or a value above 0xFFFFFFFF, since the offset is stored as uint32. Each of these gives a ValidationError with an example, /a.txt:10. fileBlock applies the flip only when the offset is inside the file and the normalised paths match. An offset past the end therefore does nothing, with no error.

Tests should pin down three things. An offset inside a file causes a verify failure at exactly that offset. Sums and CRC still pass in both cases. Malformed values such as ":5", "/a", "/a:" and "/a:5x" are refused.